When saving a skin to the card fails, the error message adds the system's reason for the failure exactly as the system words it. The rest of the dialog follows the interface language, so that reason should be in the chosen language too. A reason the editor has no words for can stay as the system gave it.

In SkinSaving::SkinSaver, the failure dialog is built from the Code01011 text, then the stage key, then result.failure.message() on a new line, and then the remaining text. Everything else comes from the text table, but failure.message() is the raw system wording. A user working in English or French therefore gets a reason in another language in the middle of an otherwise translated message.

I want a shared helper in app/FailureReason.h. It takes the failure and m_state.TextTable and returns the reason in the interface language, falling back to the system's own words when there is no translation. Putting this in one helper rather than fixing the dialog inline means other places that report failed writes can probably use it too. The empty-failure case stays as it is and appends nothing. A test should cover a few C library errno reasons and check them in French and in English. It should also check that an unknown reason comes through unchanged.